The test allocation counter only counts how many times the process allocates. It cannot tell how much heap is live at a given moment. That means nothing can check a per-sensor memory budget. Such a check matters because sensors anyone on the network makes up each held a large, needless calibration copy. Tests need to read how many heap bytes are live now, so they can measure growth across an operation and catch that kind of waste.

Today the replaced global operator new increments g_allocations and the thread-local t_allocations, then returns the malloc'd block. Both operator delete overloads just call std::free. That answers "how many allocations" but not "how many bytes are still held". The new sensor test needs the second question. It records a byte figure before attaching 64 sensors, reads it again afterwards, divides by the count, and compares the result against a bound of packet buffers, plus one VorlanCalibration where a record is expected.

I'll keep a global atomic byte balance, g_live_bytes. On each allocation I add malloc_usable_size of the block, and on each delete I subtract the same amount before freeing. I use malloc_usable_size, not the requested size, because the unsized delete has no size to work with. It also gives the same value at both ends, so the balance can't drift, and it counts the slack a sensor really costs. The catch is that this means including malloc.h, which is glibc-specific.

Deleting nullptr has to skip the subtraction. Relaxed ordering is enough for a counter that is only read in a test. The aligned and array forms, if they go through these overloads, need a look. I'll expose the balance as live_heap_bytes() alongside process_allocations(), and its declaration must go in the allocation counter header.